Album covers and the stacked thumbnails behind them in the gallery's album grid are decoded at full picture size, whatever size they are drawn at. Large pictures therefore cost far more memory and decode time than a grid cell needs. Each cover and back photo should be decoded only as large as the cell shows it.

Today the album grid's cell function builds a ui::WebImageOptions with only retryFailed set and loads the cover through ui::setImageWithURL. It then passes the addresses to setThumbnailImageURLArray, which loads the back photos with no options at all. Neither load says how large the picture will appear. The image manager can now take a shownSize and decode just large enough to cover it, falling back to the screen's longer side when the size is empty. The fix is to tell it the cell's size in pixels.

Covers are squares at most as wide as the item, so I use itemSize_.width times ui::Screen::main().scale() for both sides. Taking the item's height as well, as the photo grid does, could oversize a square cover. The cell's setter gains a shown-pixel size, defaulting to empty so other callers keep the screen-sized fallback. I pass the same options.shownSize so the back photos are bounded the same way. The manager tests already check that a 1600×800 JPEG shown at 80×80 decodes to 160×80 pixels while keeping its point size. What is left to check here is that the cells hand the size through.